Peaks on the record on screen can't be calculated yet. Choosing a calculation type from the peak menu does nothing, and turning on the "show integral" view option draws no integral curves. Each peak should be calculated on the curve of the page it was added on. Its integral curve should appear on that page's chart, on the right axis. Turning the option off should hide the curves. If one peak fails to calculate, the others should still go through, and its error should be shown once. The window's modified flag should come from the peaks, so closing saves only when something changed.

Right now SetCalc and PaintOptActnExecute are empty stubs with the other later handlers. TForm1 only holds a plain bool Modified, which FormClose checks before SaveProps. Nothing owns the peaks, so there is nothing to calculate and nothing to draw. The peak logic should live in analysis::PeakSetModel, and the form should own one. It needs a callback that gives it the curve of a page. CurveOfPage follows the same rule as GetCurrentSeries: on the page's chart, take the first series that is not CursorLine or CursorPoints, and copy its X and Y values. The model can then calculate a peak on its own page even when another tab is current.

The model owns the modified state, so Modified becomes a const method that forwards to it, plus SetModified. FormClose changes to call Modified(). Any other code that reads or writes the old field probably needs a look too. AddPeak records PageControl1's current index, so each peak remembers its page. SetPeakRange returns false when the page has no curve. A calculation error reaches the caller as common::Error.

Drawing goes into a small TPeakIntegralView that owns one TLineSeries per integral curve. Its Follow method frees series past the model's count and deletes entries the model has no curve for. It fills each series while the series is detached from its chart, so the chart redraws once instead of once per point. Then it attaches the series to the chart of the curve's page, if it has one. I don't want to rebuild everything on every call, so the form keeps the last IntegralRevision it has drawn and calls Follow only when the revision changes. For the view option, only the ShowIntegeral tag is acted on, and ApplyViewOptions still runs. SwitchIntegralCurves flips the action's check, recalculates through the model, and shows the report's message once if anything failed.

Tests should pin down a few things. A peak added on one page is calculated on that page's curve, not the current one. Toggling the option adds and removes the right-axis series. Shrinking the peak count frees the extra series. A page with no usable series gives false from SetPeakRange. A failing peak does not block the others and produces one message. Modified() follows changes to the peaks.